After a command writes a file, every command repeats the same sequence by hand: forget edits of that path, find the window showing it, reload it, or open a new window. The copies have drifted apart. Some skip the reload, and some do things in a different order. Every writer should handle a written file the same way and read it fresh. A window already showing the file should never keep stale edits or stale contents.

In ApplyIirFilter today, a non-preview run first calls ForgetEditsOf(outputPath). Then it splits on the result. On success it reloads the window found by FindWindowByPath, or opens a new window if none shows the file. On error it only reloads an existing window. The same pattern of forget, find, reload and maybe open appears in RunEqualizer, ShowResult, the noise dialog, DoCompare, OnDuplicate, resampling and the filter-builder results, each written a little differently. OnDuplicate, for instance, forgets edits but never reloads a window already showing the copy.

I will give CMainMDIFrame one helper. It forgets the edits, reloads the first window showing the path, and returns that window, or null if no window shows the file. Each caller can then decide for itself whether to open a new window when nothing is shown. In ApplyIirFilter both branches fold into one condition: always reload, and open a new window only when result >= 0. That keeps today's error behaviour. A test should check that a failed filter run still reloads a window showing the output and does not open a new one. It should also check that duplicating over a file that is already open reloads that window.